Lists typed by users, such as the binary-extensions setting, break wrongly today. Splitting "a, b" yields an empty middle entry, and an empty string yields a single empty entry. Commas, semicolons and spaces in any mix should all separate entries, and no empty entry should ever come out. That way a value like ".zip, .exe;" still marks .exe files as binary.

As the current tests pin it, SplitBySeparator treats a comma and the space after it as two separate separators. So "a, b" gives {"a", "", "b"}, and "" gives a one-element vector holding an empty string. Empty tokens probably leak into whatever consumes the list. IsBinaryByExtension reads g_strBinExtStr through this split, so a user who writes ".zip, .exe;" likely gets an empty extension entry. That entry might even match an empty file name. I want the split to treat any run of commas, semicolons and whitespace as one break and to drop empty pieces. A string made only of separators then yields nothing. I would rather fix this in the splitter than trim and filter in each caller, so every list benefits at once.

The tests should check a mixed input, "a, b;;c  d," giving {"a","b","c","d"}, and that both "" and " ,; " give empty results. With ".zip, .exe;" set, "setup.exe" should count as binary while "" should not. The existing checks for case-insensitivity and "zipper.txt" stay. Other callers of SplitBySeparator that relied on the old empty entries still need a look.